Every fuzz target repeats the same entry-point code. Each one enters the work directory, counts open descriptors, catches a report that ends the run, catches an escaping exception, and checks for a leaked file. The copies have drifted in wording and in cleanup. One shared way to run an input is wanted, so that the targets behave alike and new targets stay short.

In the cosine table target, LLVMFuzzerTestOneInput builds an InWorkDir and records open_descriptors(). It runs exercise and treats a RunAborted as a sound answer to a damaged table, calling platform::dbcloseall() and swallowing a second RunAborted from it. Any std::exception is a failure, and so is a changed descriptor count afterwards. The text copy and import targets have the same frame, except that for them a RunAborted is a finding, with its own message. I am moving this frame into a shared helper in fuzz/support. The one real difference between targets, whether an abort is a finding or an answer, becomes an enum argument, and a short name is passed for the finding message.

In the helper, the finding branch calls fail first. The dbcloseall cleanup then runs only if fail returns, which it probably does not. The cosine target then needs neither <exception> nor error_report.h. Its comment moves onto the call. A test should show three things: a damaged table still ends quietly, the descriptor check still catches a leaked file, and an escaping exception is still reported.